PlaceObject3 tags can set filters, cache-as-bitmap and an opaque background colour on a placed object, but the timeline ignores them today, so movies that depend on drop shadows, glows or background fills draw wrong. These settings need to reach display objects and survive backward gotos.

At the moment, applyPlacedFields copies visibility, blend mode and clip actions from a PlaceObject tag onto a DisplayObject, and it drops the filter list, the cacheAsBitmap flag and the background colour. In rebuildTo, when a backward goto keeps an existing instance, it takes clipDepth, visible and blendMode from the planned object and nothing more. DisplayObject now has filters, cacheAsBitmap and opaqueBackground fields, and the render tree passes them through. The gap is that this file never sets them.

I will follow the blend-mode pattern. A tag field that is absent leaves the object alone, so a move keeps the earlier setting. A present filter list replaces the old one. If that list is empty I store null, to match how sameFilters treats null and empty as the same. Otherwise the list is copied into a shared const vector, so copies of the object share it cheaply. The background colour is assigned as the optional it already is. In rebuildTo the kept instance takes all three fields from the planned object, the same as blendMode, so a rebuilt list matches a fresh play. Tests should cover: a move without filters keeps the earlier ones; an empty filter list clears them; after a backward goto the kept instance carries the planned filters, cacheAsBitmap and background.